Capability patterns for window labels and remote URLs only understand "*", and every other character is taken literally. We want the usual shell-style (fnmatch) patterns, such as single-character wildcards and character classes. That way capability files can express label and URL families with standard semantics that users already know.

Today glob_match is a hand-written iterative matcher. It treats "*" as any run, including an empty one, keeps one backtrack point per star, and compares everything else byte for byte. Extending it to handle "?", bracket classes and backslash escapes would mean reimplementing fnmatch, with all its corner cases. So I would rather call the system fnmatch with flags 0 and copy both views into std::string to get C strings. With flags 0 there is no FNM_PATHNAME or FNM_PERIOD, so "*" still spans "/" and leading dots, which matches how the old "*" behaved. Backslash becomes an escape character, though.

Because fnmatch works on C strings, a pattern or text with an embedded NUL would be silently truncated, so I return false for either. The header comments on glob_match and CapabilityData::windows need to point to the new semantics. Existing capability patterns containing '[', '?' or '\' need a look, since they change meaning. Tests should pin down that "*" matches an empty run and crosses "/". They should also cover "?", a bracket class, an escaped star, and NUL input being rejected.